The vector getters refuse a string property even when its stored block is large enough to fill the requested vector. Instead they should copy from the start of the block, like vectors and matrices, and still refuse a block that is too small. Separately, removing a node that is not in its parent's child list should stop the program with the message "__null != node".

At present copyBlock looks up the node and rejects it unless the type is a block type. It then also rejects TYPE_STRING outright. A string is stored in a block of its own, just like vectors and matrices, so the separate string check is the only thing that makes the vector getters fail on a long string. I want to drop that check and keep the size test, which already refuses a block smaller than the requested byte count. A 24-byte string, terminator included, then fills a vec3 and a vec2 but not a vec4, and a refusal leaves the output untouched. The comment in copyBlock needs updating, and so does the header comment on the Vec getters. A test should cover exactly those three sizes and check that the string still reads back unchanged.

In remove, the assertion combines the condition and the message into one expression using `__null`. I want to use QZK_ASSERT_MSG with a plain null check so the death message is exactly "__null != node". This matters both when a stray node names the root as its parent and when a loose node has no parent at all.